The text stream always reads files in fixed 64 KiB chunks, so the tests never place a chunk boundary inside a byte-order mark, a UTF-16 unit, a multi-byte UTF-8 sequence or a CRLF pair. Those are exactly the places where decoding goes wrong. Callers, mainly tests, should be able to choose the chunk size when opening a stream. Decoded lines and the detected encoding must come out the same at any size. A file whose first line is empty must also read correctly, including when the lines are stored in a word list.

Today the constructor sizes `m_buffer` to a fixed `kChunkSize` of 64 KiB. `detectEncoding()` then calls `fill()` and decides from whatever landed in that first buffer. It checks the first `m_end` bytes for the FF FE, FE FF or EF BB BF marks. With no mark, it counts zero bytes at even and odd offsets to guess UTF-16LE, UTF-16BE or UTF-8, and it sets `m_pos` past the mark. To exercise boundary handling I want the chunk size to be a constructor parameter, defaulting to the current 64 KiB, with a floor of 4 bytes.

Once the chunk size can shrink, detection breaks. The zero-byte heuristic would run over only a few bytes, so a file could be judged UTF-16 at one chunk size and UTF-8 at another. Detection should not depend on the buffer at all. I'll read a fixed sample of the file's start, 16 KiB in a local array, using `pread` at offset 0 and retrying on EINTR. The mark checks and zero counting run on that sample. Because `pread` leaves the descriptor's offset alone, the normal chunked reads still start at byte 0. I could instead grow the buffer temporarily for detection, but that would muddle the buffer's meaning and partly defeat the purpose of small chunks in tests. A separate read keeps the decision independent of chunking.

After detection I still have to skip the mark in the real stream. I'll remember its length, call `fill()`, and set `m_pos` to the smaller of the mark length and `m_end`. The 4-byte floor on the chunk size means the first chunk is large enough to hold any of the three marks. A mark is only recognised when the sample holds it in full, so the `min` is just a guard against a short first read. An empty or failed `pread` gives a size of 0, which falls through to UTF-8 as before.

A second problem turns up with a file that starts with an empty line. `lineRoom` grows storage only when `m_lineCapacity - m_lineSize < bytes`. With zero capacity and zero bytes requested, that test fails, so `m_line` stays null, and the returned view probably points at null data. I'll make `lineRoom` also allocate when `m_line` is null, with at least 256 bytes so the first few appends don't reallocate over and over. Downstream, `WordList::Storage::append` calls `memcpy` with `line.data()`, and an empty view may carry a null pointer there, which `memcpy` doesn't allow. I'll skip the copy for empty lines. Other consumers of `ReadLineView` that copy from `data()` probably deserve a look for the same pattern.

The header gets the new constructor signature and a note on why tests make the chunk small. Existing callers keep compiling because of the default argument.

For tests, I'll add a parameterised case that reads every existing stream case at chunk sizes 4 through 11. It must get the same `encoding()` and the same lines every time. That puts a boundary between every pair of bytes somewhere across the run, including inside marks, surrogate pairs and CR/LF. I'll also add a UTF-8 case that starts with CRLF and expects an empty first line followed by the text. It covers the null-buffer path; the existing cases that carry a mark, read in chunks, check that skipping the mark still works when the first chunk is tiny.